The test suite's waits each carry their own hard-coded timeout (5, 10, 20, 30, 60, 90 seconds), so how long a hung test can block depends on which helper it uses. I want one shared hang limit for all test waits, adjustable in one place.

The `await` helper here wraps a completion-style call in a promise and waits at most `limit`, which defaults to 90 seconds; its comment says it fails the test when the call never answers. Other suites use their own numbers: `awaitCompletion` uses 60, `setTimeout` calls use 20, future waits use 10, 30 or 60, and a socket timeout uses 5. None of these reflects a real requirement. They are independent guesses at what counts as "hung". I am making the default here the same shared limit the others use, and including the shared wait support header for it. That is better than tuning each number, because the next slow machine would only expose another outlier.

The parameter stays `std::chrono::seconds`, so the shared limit must convert to seconds without loss. I need to check that it is declared in whole seconds. I use the name unqualified here, unlike the other files, so this code probably sits in the same namespace as the helper or imports it. That needs a check. Callers that pass an explicit `limit` are unaffected. Callers that rely on the default now get whatever the shared value is, which may be shorter than 90 seconds. Slow behaviour-server cases deserve a look. A test should confirm that a call which never completes still fails within that limit rather than blocking the run.